During a transfer the main window freezes: the desktop flags it as not responding, covered areas never repaint, and a close request from the window manager could re-enter the busy code. The window should stay live during the transfer while refusing the user's input and close requests until the transfer ends.

Right now closeEvent ignores the window manager's close and sends WM_CLOSE to the owner whenever there is one. Once the transfer's wait serves the event loop, that message would reach CFrameWnd::OnClose in the middle of RunTransfer. The waiting code is not re-entrant, so I refuse the close request while afx::InsideWait() is true. Queuing it for later is the wrong choice: the user expects a close that was refused to stay refused, not to act after the transfer's verdict appears. The frame's modal state also refuses closes through OnClose. Checking in closeEvent as well covers any window whose owner is not a frame in modal state.

The view needs to find its frame to call BeginModalState, and CWnd has only GetParent. So I add GetParentFrame. It walks GetParent upward and returns the first CFrameWnd found by dynamic_cast, or nullptr, and OnLoad handles the nullptr case. A test should pin two things. A close during a wait is a no-op. GetParentFrame returns the nearest frame, including when views are nested.